The single-axis setup forms and the controller setup form each wire up the same motor-selection cascade on their own. Each builds the motor detail lists, connects every list and the curve button to its handler, and has its own rules for hiding and emptying the results on reset. So a fix to one form's selection behaviour has to be made again in the other, and the two already differ in small ways. I want all setup forms to share one implementation of this cascade. Layout and visible behaviour should not change.

Today `SingleAxisSetupForm::build` creates the `SelectionCascade`, takes ownership of the motor-options and voltage steps, and makes its own `CableLengthStep`. It then connects every list by hand: drive list, motor series, the six detail stages, options, voltage, wiring, both cable lengths, the drive button and `cmdCurve`. The drive-list click comes in as a bare callback from each concrete form. The controller form builds the same steps in its constructor and, probably in `wireHandlers`, repeats most of these connections. Both forms also lay out the detail lists with their own table of names, captions and member slots. The positions differ, a column here, a row there, and the controller's table also holds the motor series.

The duplication has three parts: the click wiring, the detail-list construction, and the reset of the cascade's widgets. I plan to move the wiring into `SetupFormBase`, since both forms derive from it. The drive choice becomes a common step object passed in next to the motor-options and voltage steps, not a loose callback. The controller form keeps its own variant of that step. The curve button's handler is the same for every form, so it goes into the shared wiring and `cmdCurve_Click` is dropped here. The alternative is to keep a per-form virtual for each click. That leaves the wiring scattered, so I'd rather pass the steps in.

Layout is best moved onto `CascadeControls`: it owns the member slots, and each form only supplies a width, the label-to-list offset and a placement function per stage. For this form that is column 3720, top 120 plus 720 per stage, and the list 240 below its label, matching the current table exactly. The drive picture and drive button also have to become `CascadeControls` members, not form members. Then the shared reset and the shared wiring can reach them. The result-display list moves across in the same way.

The cascade reset belongs on `SelectionCascade` itself. It clears and disables the drive and series lists, empties the detail lists from the frame-size stage on, hides the text boxes, labels, pictures and lines, hides and clears the cable lengths, and forgets `Last_Drive` and `Last_Motor_Series`. The accessories box and label stay with this form, because they aren't part of the cascade. One difference in order: the current `Reset` sets list indexes to -1 and disables the lists after `Open_Database`, and handles cable lengths there too. Now all of that happens before. I need to confirm that `emptyAndDisable` really resets the index as well as clearing. I also need to confirm that `Open_Database` doesn't repopulate anything the old order relied on disabling afterwards. The technology list refill under `Keep_Technology` stays in the form.

Creating the cascade moves into the constructor so it exists before `build` runs. It only keeps a reference to `m_controls`, whose pointers are still null at that point. I should check that the `SelectionCascade` constructor doesn't read any control. The controller form's includes and constructor have to follow: the step headers move to common, and it stops creating steps that the base now owns.

A test should click each list in both form types and check that it reaches the right stage handler. It should also check that a reset leaves every list empty and disabled and every result widget hidden, with the accessories box emptied. The detail-list geometry should match the current twip positions, and the curve button should still open the curve for the current record.